When a page asks for the compiled stylesheet's source map, each absolute source is given as a file:// URI with its full path on disk. Any page shown from the project can therefore read where the project, and the user's folders, lie. Sources should instead be named by URL paths within the site, so DevTools still lists readable names without the disk path. Separately, a file served from the web root should be read as it was opened when checked, not looked up again by name later.

Today `answer` builds the served map with `servedSourceMap(*map_, stem)`, and that function turns each absolute source into a file:// URI with `g_filename_to_uri`. I want it to take a callback that maps a source path to a URL, and to give the site's own naming. Non-file sources like "sass:math" stay as they are. The map still drops `sourceRoot`, since the names are already whole paths.

On the site's side I'll add `sourceUrlOf`, which tries three names in order. A source under the web root gets its own URL from `urlPathOf`. A source elsewhere in the project gets "/" plus its path relative to the project root, percent-encoded; I compare lexically normalised paths and reject a result that is empty or starts with "..". Anything outside, such as a load path, gets only its filename under "/.outside/", a folder the site never serves, so nothing there can be fetched. Two outside files with the same name will collide, but that only affects DevTools labels; `sourcesContent` still carries each file's text.

`confinedFile` will now return both the path and an opened descriptor, so `answer` passes `file->fd` into `SiteFile` and reads the content type from `file->path`. The scheme handler then needs to stream from that fd instead of reopening the file by name. Tests should cover a web-root file whose name has a space (it comes out encoded), a project file outside the web root, a "../kit" partial that ends up under "/.outside/", and a served map whose sources no longer contain the project's path.